When a centred main window, frame included, is larger than the screen's free area, centring it puts its top-left corner above or left of that area. The caption and top-left part end up out of reach. Such a window should keep its top-left corner inside the free area.

Right now centring happens in two places. The constructor, for Placement 1, moves the client rectangle's centre to the centre of the primary screen's availableGeometry. CentreWithFrame grows the size by the frame margins and places the window at area.x plus half the width difference, and the same for y, using exact halves because QRect::center() rounds towards the top-left. When the outer size is bigger than the area, that difference is negative, so the window's corner lands before the area's top or left edge and the caption can't be grabbed.

I'll pull both places into one static helper, CentredIn, that takes the area and the outer size. It clamps each half-difference at zero with std::max. The corner then stays inside, and the overflow goes past the right and bottom edges only. This also brings the constructor onto exact halves, which it didn't use before. A test should check that an oversized window sits at the area's top-left, and that a window that fits is still centred exactly.